When the history plot is zoomed in far enough that the polls are wider apart than a pixel, the transmit and protection shading only shows up as thin slivers at the columns that hold samples. The shading should instead cover the whole period the state lasted, and it should stop where the data has a gap.

In `HistoryPlot::paintEvent`, the background pass walks `columns_` and skips any column whose `count` is zero. It then shades a column from that column's own `flagsAny`. When there are more pixels than samples, most columns are empty, so a transmit or protection period breaks up into single-pixel stripes. The fix I want is to carry the last known shade forward. A column with samples sets `shade` from its `flagsAny`, and an empty column keeps the previous value. I can't just hold the value blindly. If no sampled column follows, or the next sampled column carries `Sample::AfterGap`, the empty stretch is silence and must not look like a state, so the shade resets to 0 there.

Edge cases: empty columns before the first sample start with shade 0. Empty trailing columns at the right edge come out unshaded. The look-ahead scan repeats for every empty column, which is quadratic in the worst case, but the width is only in pixels. Protection still takes priority over transmit. A test should pin down three things: a sparse transmit run fills contiguously, a run followed by an `AfterGap` sample stops at the last sample, and the tail after the final sample stays unshaded.